The Mask Processor window has no help context of its own. Pressing help there cannot lead to a topic in the help file. It should open its own topic, and that topic's number must not collide with any view menu item's help context.

The view menu test already checks each menu item's help context. It checks that the context is unique among the items, collected in a seen map, and that it has a topic in the help file's topic set. The Mask Processor is a separate window, not a menu item. It has no context number, so nothing ties it to a help topic.

I'll give the Mask Processor header one named constant for its context and pick 2700. Scattering the literal would let it drift from the help file. The test should pin down two things: the number is not used by any menu item, and the help file has a topic for it. Both checks fit at the end of the existing uniqueness test, where seen and topics are already built. Doing it there avoids rebuilding them in a new test. The help file itself probably needs a 2700 topic entry if it lacks one.